The procedural validator reads the children of parse-tree nodes by bare numeric position: a script's parameters and block, a block's declarations and statement lists, a cursor declaration's statement and return clause, a variable's type, cardinality and default, the parts of FETCH, RAISE, RETURN, SET and cursor UPDATE. The meaning of each position lives only in scattered comments that can drift from the parser. I want every child access here to name what it reads, from one shared description of the node layouts. Validation results and error messages must not change.

Today this validator reaches into the expression tree with literal indices. ValidateScript takes Child(0) as the routine parameters and Child(1) as the block. ValidateBlock treats Child(0) as the declarations and loops from 1 over the remaining children as statement lists. ValidateDeclaration reads a cursor's statement at 0 and its return clause at 2, the declared names at 0, and for variables the type at 1, the cardinality at 2 and the default at 3. FETCH uses 0 through 3 for cursor, direction, columns and into. RAISE reads its code at 0, RETURN its value at 0, SET assignments split into 0 and 1, and cursor UPDATE reads its cursor at 0 and its assignments at 1. The only record of what these numbers mean is inline comments like "[cursor, direction|-, columns|-, into|-]", and those are not checked against anything.

The trouble is that the layouts are defined by the parser and described in the shared node-kind header, while each consumer (this validator, the typer, the SQL statement validator) hardcodes its own copy. If a layout ever changes, every magic number has to be found by hand, and a wrong index fails quietly. That is worst for optional children, because Child returns null and the code just skips the check.

The header already documents the procedural layouts next to the ps* codes, such as psReturn "[value]" and psScript "[parameters|-, block]". So the natural home for named positions is right there, beside those comments, as constexpr size_t values. Operator and holder positions like kAssignTarget and kParameterType go with the expression kinds. A statement on a cursor gets kStatementCursor, and a single-value statement gets kStatementValue. The header then needs <cstddef> for size_t. I considered accessor helpers on TKDBExprToken, but that would make the token depend on every node kind. Plain named indices keep Child(i) as the one access path and change nothing at runtime. Once each name explains itself, the layout comments inside the function bodies can go. Where a comment says more than the layout, I keep that part. The variable-default note that the default is evaluated before the names exist, and so cannot refer to them, stays. So does the cursor-update note that each "=" names a column by an expression's text.

Edge cases to keep: the block loop must still start at the first list position and run over every remaining child, so optional finally and exception lists are still validated. The loop start becomes kBlockList and has to equal the old 1. Positions that happen to share a number, like kStatementCursor and kStatementValue, or kAssignTarget and kParameterType, stay distinct names on purpose. The cardinality lookup in the variable branch currently uses an if-with-initializer. I'll pull it out into a plain local so the longer constant name stays readable, with the same null check and the same IntegerConstantValue call.

The same sweep belongs in the typer and the SQL statement validator. There, parser-owned positions like kSelectQuery and kQuerySelectList already exist on TKDBExprParser, and the generic ones come from the shared header. The other places that walk these nodes need a look too, probably the evaluator or code generator, so that nothing keeps its own literal indices.

Behaviour should be identical, so the existing validation tests are the main guard. Beyond those, tests should cover a duplicate cursor and a duplicate result cursor, a FETCH whose column and into counts differ, a RAISE code below kMinUserErrorCode, and a variable with cardinality and a default. A block with finally and exception lists should confirm that those lists are still visited. It is also worth a compile-time check that each named position equals the value the parser actually builds.